Receivers and in-place Order arguments are converted by nearly identical code written several times. There are the Shared and Exclusive receiver kinds in the binding templates, SharedOrderArg and ExclusiveOrderArg in the argument converters, and the separate SharedAccess and ExclusiveAccess classes. Each copy does its own instance check, error naming, access taking and holder shape. These copies can drift apart, and a fix in one can miss the others. The wanted outcome is one conversion path for every object used in place under access, whether receiver or argument, with the same errors and access behaviour as today.

In the binding file, a receiver kind is a struct with a static take(self). It checks is_instance<Record> and raises a conversion error naming class_definition(ClassOf<Record>::id).name. It then returns a Holder that keeps a SharedAccess or ExclusiveAccess on the instance's flag, plus a Record pointer. The Shared holder's get returns a const reference, and the Exclusive one returns a mutable reference. The argument side repeats the same shape for Order in SharedOrderArg and ExclusiveOrderArg, through an order_instance helper that hard-codes the "Order" name. The two access classes differ only in which try and release they call and in their message: "Already mutably borrowed" for shared, "Already borrowed" for exclusive.

The need is to remove this duplication. I will make the access a template parameterised by an AccessMode enum. Its constructor and destructor use if constexpr to pick shared or exclusive, and I keep SharedAccess and ExclusiveAccess as aliases so existing users still compile. On top of that goes one template, ObjectUnderAccess<Record, Mode>, in the argument header. Its convert does the instance check and takes the access. Its Holder's get returns std::as_const(*record) in shared mode and *record otherwise, so the const and mutable distinction stays. SharedOrderArg and ExclusiveOrderArg become aliases for it. In this file, Shared and Exclusive become aliases too.

A receiver now uses convert, not take, because it is the same kind as an argument. That is why I rename the Receiver parameter to ReceiverKind in method, unary, no_arguments and getter. I could have left Shared and Exclusive as thin wrappers forwarding to the shared template, but an alias is simpler and makes the receiver truly the same conversion as an object argument. One thing changes slightly: an Order argument's conversion error now uses the registered class name, not the literal "Order". That should read the same, but I need to check that the name Order is registered under is indeed "Order".

OrderCopyArg can reuse the shared path as well. It converts with SharedOrderArg and copies out of get(), and the temporary holder releases the access at the end of that statement. Ordering in method is unchanged: the slots are parsed first, then the receiver is converted, then the arguments. The Holder has to stay movable out of convert. Access keeps its move constructor, which nulls the source's flag, so the destructor of the moved-from access releases nothing.

Tests should pin down four things. Passing a non-instance as receiver or as an Order argument gives the conversion error naming the class. A receiver held exclusively refuses a second shared access with "Already mutably borrowed", and a shared one refuses exclusive access with "Already borrowed". Access is released after both normal and exceptional returns, so a follow-up call succeeds. Finally, OrderCopyArg does not hold any access during the call.